When the audio input device goes away, for example because the sound server stops or the device is removed, the monitor silently stops hearing anything, and callers have no way to tell. Capture should recover by itself once the device returns. Applications and the `listen` command should be able to see and report when capture is lost and when it resumes.

Today AudioMonitor's set-up lives in a private SetUp(int device) member and in loose class-wide state. In the implementation that state is an atomic monitorActive flag, a readerOwned flag, a wakeup counter and a global worker thread. Nothing tracks whether the device is still delivering audio, so a lost device leaves the worker idle for good. I'm moving the set-up into a ListeningSession object that owns the reader, the thread and device re-opening, and that keeps AudioMonitor's static members current as a friend. Sessions are guarded by one mutex, so a set-up and a teardown on different threads don't race. The monitor's state becomes a MonitorState of Idle, Listening or Lost. State() reports it, and NotifyStateTo(hwnd) opts a window in to WM_DTMFSTATE, which is sent synchronously so that the reason string in lParam can stay on the worker's stack.

There is an edge case: a loss can happen before a caller subscribes. Listen therefore checks State() after subscribing, and NotifyStateTo returns false when no monitor is set up, so a failed open is detected. Listen prints the loss and the resumption on stderr, or exits with --exit-on-loss. Tests should check the order of "lost: reason" and "listening" messages, and that set-up failure leaves the state Idle.